The bench program still answers the page's "downloads_listening" call through a hand-written dispatcher lambda on the builder. Its raw message handler also reaches the application through a global instance accessor. The shell now routes page commands through a table of declared commands, and the dispatcher hook is going away. The bench needs to declare its one command the same way the real program does, and to reach the app without the global accessor.

Right now main sets builder.dispatcher to a lambda. The lambda checks invoke.command against "downloads_listening", resolves the reply with null, and returns true. For any other command it returns false. Separately, on_raw_message, the reference handler hooked to "script-message-with-reply-received::raw", calls shell::App::instance()->exit(0) once the message text contains "done". In the real program's wiring, dispatch is being replaced by entries built from shell::Command, shell::Args and shell::RunsOn. The bench has to follow that or it stops building and stops measuring the same path.

So I add one shell::Command to builder.commands. The name is "downloads_listening", the argument list is empty, and it uses RunsOn::Main so it answers at once before dispatch returns, as the lambda did. The handler just resolves null. It is not pooled, so the refused and failed prefixes stay empty and the fallback answer is std::nullopt. I could keep the global accessor in on_raw_message, but the signal already carries a user-data pointer. Setup has the App& in hand, so I pass &app to g_signal_connect and cast data back in the handler. The app outlives the webview, so that pointer stays valid for as long as signals can arrive. Whether App::instance survives elsewhere still needs a look.

Edge cases are few. A command with no arguments must still resolve and not raise an argument error. An unknown command should get whatever reply the registry gives by default, which is no longer the bench's concern. A test should pin down that "downloads_listening" still resolves null on the main thread, and that the "done" message still reports and then exits with 0.